The game's QML documents import the native QML module. Today that module is registered empty, with no native item types, so screens such as the ingame view cannot use the component library's native items, for example the map window pane. The module should expose the component library's native types so those documents load their real content.

Right now registerNativeQmlTypes returns early in one case. Otherwise it calls qmlRegisterModule(NativeQmlModuleUri, 1, 0). That registers only the module's name and version, so a document's import of it resolves but gives no native types. The comment says as much: this was a stopgap until the component library carried the types. That library now has a registration entry point in qmlcomponents, so I include its qmlmoduletypes header and call qmlcomponents::registerQmlModuleTypes() in place of the bare module registration. Keeping the type list in the component library means the application does not have to repeat each qmlRegisterType call. I keep the early return untouched. I still need to confirm that the library registers under the same URI and version the documents import, or those imports stop resolving.

For the test, the window-path test that switches to the ingame screen should check that an item named "mapWindowPane" is found once the state is INGAME. It should also grab an image of the ingame screen, so that a real native item being created, not just a resolved import, is covered.